When two Velvix instances use the same ring name, both write into one ring and readers get a mix of their frames. If the shared section belongs to someone else or others can open it, the user is not told clearly what is wrong or what to do. A reader can also touch memory past the end of a section whose owner has shrunk it. After the writer stops, readers keep showing its last frame as if it were live. Only one program should write a ring at a time, every refusal should be one clear line with advice, and readers should stop reading once the section shrinks.

Right now `FrameRing::attach` and `FrameRing::create` open the section, check its size and go straight to reading or writing the header. Nothing stops a second writer from doing the same, so two processes can share one ring. Every size check, in the writer, in `layoutOfSection` and in the reader's `header()` and `readyCount()`, compares against `section.size()`. That is the size when the section was mapped. If the owner truncates the object afterwards, those checks still pass and the reader touches bytes that are no longer there. The refusal messages are also uneven. `create` adds the ring name in its `fail` lambda, but `requestRingSize` returns the bare `errorText()`. `attach` says nothing at all when it is refused.

For exclusivity I take the section's writer lock in both `attach` and `create`. It has to come before anything is read or written, because once another writer holds the ring, even reading its header to decide on a layout is reading something I don't own. When the lock is taken elsewhere, `attach` says so on the debug output and `create` fails with a new `RingError::writtenElsewhere`. Both use one sentence: another Velvix is writing into the ring, we run without a ring until it stops, or the user can pick another name with `--ring`. I considered a separate lock file, but the lock belongs with the section: giving it up when the section is unmapped means a crashed writer leaves nothing stale behind.

For shrinking I add a small `presentBytes` helper: the smaller of the mapped size and the section's current size. `layoutOfSection`, `header()`, `readyCount()` and `requestRingSize` use it in place of `size()`. `readNewest` checks it again on every attempt, not once, because the section can shrink between retries. It returns `unusable` when the header no longer fits. The writer gets `sectionIntact()`, which tells its caller when the section has dropped below the ring's total bytes, so it can stop touching it, header included.

Refused sections get one formatting point, `ringSectionProblem`. It takes the ring's text plus the platform's error text, and for `SectionError::notPrivate` it appends the `--ring` advice. `create` maps that case to a new `RingError::sectionNotPrivate`, so callers can tell it apart from a plain unavailable section. To keep one style, the `fail` lambda stops adding the ring name and each message carries it itself. `attach` reports only the not-private case, since a missing ring there is normal. `requestRingSize` now opens the section read-only before trying to grow it, probably so that a refused section gets the full refusal with advice rather than only the grow error. The text from `growTo` also gains the ring's name.

For the stale frame, I add `endPublishing()`, which stores `kRingInitialised` into the header state with release order. Readers then see no frame instead of the last one. This is separate from `detach()`, which marks a ring as resizing; a writer that is simply stopping should not look like that. The header declarations, the comments on `attach` and the destructor, and the `RingError` enum have to change with this, and the caller that stops publishing needs to call the new method.

Tests should plant a section that others may open, filled with a known byte. `attach` and `create` must both return nothing. The error must be `sectionNotPrivate`, and exactly one line must be said, naming the object, its mode or owner, and the `--ring` advice. The planted bytes must be untouched, a reader must refuse to open it, and `requestRingSize` must return a problem. A second test should publish a frame, call `endPublishing`, and check that a reader opened beforehand sees `kRingInitialised`. Two writers contending for the lock and a section truncated under a reader are worth pinning too.